The playout core's tests only exercise some payload types and say nothing about duplicates, sender restarts or several sources at once. Coverage is wanted that pins down several behaviours. Each payload type plays for its own length: G.711 µ-law and A-law are each decoded by their own law, and G.723, which has no coder, plays as 30 ms of silence per frame whatever the frame's kind. A duplicate packet is counted and dropped. A sequence jump from a sender restart starts playout afresh. A second SSRC is refused until the heard source says BYE or falls quiet.

The test file drives the core through a `Call` helper. Its `Put` builds an RTP header with a hard-coded SSRC of 0xABCD, parses it and hands it to `core.Put` at a given time. Every test so far therefore speaks as one source, so nothing can check what happens when a second SSRC shows up. The first small step is to give `Put` an SSRC argument that defaults to 0xABCD. With the default, the existing callers stay as they are.

For the payload types I want one table-driven test. PT 0 and PT 8 each carry 160 bytes of 0x10, which is 20 ms. The expected sample is `G711Codec::ULawToLinear(0x10)` or `ALawToLinear(0x10)`, so a mix-up between the two laws shows up as a wrong value and not just a wrong length. For PT 4 I build a 48-byte payload from frames of 24, 20 and 4 bytes. Those are three different frame sizes, and each must count as 30 ms, so the packet is 90 ms of silence. The expected value is 0. The timestamp step is `ms * 8`, which matches 8 kHz.

In the same loop I put two faults. Packet 5 is sent twice, and from packet 21 on the sequence jumps from around 120 to 30000+i. That jump is far beyond anything a jitter buffer could treat as reordering, so it looks like a sender restart. The assertions are `duplicates == 1` and `lateFrames == 0`, the second meaning the new sequence is not mistaken for old or late packets. `playedMs` must be between 39 and 40 packet times. The slack is deliberate: the packet that is waiting when the jump arrives may be discarded along with the old sequence, but no more than that. I also count the samples equal to the expected value and ask for at least 39 packets' worth. The upper bound on `playedMs` only holds if comfort noise and concealment are not counted as played time, which I believe matches how these stats are split, though it needs a look. The run lasts 41 packet times plus 600 ms, so the buffer drains before the stats are read.

The source test pins down a handover policy in time order. Source A sends every 20 ms up to rel 400. At rel 100, `SourceLeft(0xB)` names a source that is not being heard and must do nothing. At rel 200, B's packet is refused because A is still talking. At rel 400, A leaves, and from rel 420 B's packets are taken. A then tries again. At rel 600 it is refused while B is active. At rel 820 it is refused again, because B's last packet came at rel 800 and only one packet time has passed. At rel 840, two packet times of quiet have passed and A takes over.

That gives the expected counts. `otherSourceDropped` should be 3 (B at 200, A at 600, A at 820). `sourceChanges` should be 2 (A to B and B back to A), which assumes the first source is not counted as a change. The sequence counter is shared between both sources, and timestamps follow it at 160 per step. That keeps the test about the SSRC rule and not about sequence jumps.

The stats fields and `SourceLeft` are probably already on the core. If the core doesn't yet measure "quiet" in packet times per source, that part needs implementing alongside this test. `<algorithm>` is needed for `std::count`.